Every dialog that asks for a file beside the book (data import, levelling, traverses, reports, matrices) repeats the same setup. They already differ: only the GSI request treats an empty answer as cancelled. Open and save requests should behave the same everywhere.

In the import dialog, `abrirFichero` fills a `PeticionFichero` by hand when there is a book map. It sets extension "cas", the filter, `debeExistir` true and `recordar` "importar". It calls `lugar.pedir` and hands the answer to `lugar.anfitrion`. An empty string is not checked, so it would still be turned into a host path. Probably that path points at the book's folder rather than counting as a cancel. The same block is copied into the levelling, traverse, report and matrices dialogs. The GSI request alone checks for empty, and it converts with `mapa_.aAnfitrion` instead of `anfitrion`.

I'll add `LugarFicheros::pedirEnAnfitrion(padre, guardar, extension, filtro, recordar)`. It sets `debeExistir` to `!guardar`, returns nullopt when the answer is missing or empty, and otherwise returns the host path. A shared lambda per dialog would keep the duplication between dialogs. The report and matrices callers never set `debeExistir`, so its default still needs a look to confirm they keep their behaviour. Every caller switches over, including this one, which passes `false` for opening. Tests should pin down that an empty or cancelled answer gives nullopt, that opening requires an existing file and saving does not, and that a bare name resolves beside the book.